The burst benchmark can only measure a standby whose call history is a freshly made local database. We also want to run the same burst against a PostgreSQL-backed history, so we can see how that storage holds up under a flood of notifications.

Right now StandbyRig::startStandby always creates the history database at databasePath(). It then writes that same path into settings.ini as the URL section's path3 before loading the settings and opening the port. The rig gives a caller no way to point the standby at a history that already exists elsewhere, such as a postgresql:// URI for a throwaway server that the benchmark sets up itself. My plan is a second parameter, historyPath, that defaults to empty. When it is empty, behaviour stays exactly as it is today: create the local database and write its path. When it is given, I skip the creation step and write historyPath into path3. The rig then knows nothing about PostgreSQL, and the caller is responsible for having the database and table in place first. The default argument keeps existing callers compiling unchanged.

The header comment needs updating to say that creation is skipped when a path is passed. The burst program also needs work: it has to start the cluster, create the database and history table, pass the URI in, and read the results back from the server instead of the SQLite file. Whether anything else calls startStandby still needs a check. A test should confirm two things. With no path, the local database is created and written to path3. With a path, no local file is made and path3 holds the path exactly as given.